When a line is served and a script runs on it, there is no good way for a client to take the line and then give it back. Today, pressing take while already writing only says "you are writing already". The script keeps running as if nothing happened. In batch mode, a script that finishes ends the whole served session. What is wanted: a client can hand the line back from the same menu entry. A script pauses while a client holds the line and resumes once the line returns. A served line stays up after its script ends.

Right now TakeTheLine has three cases: it refuses when there is no attached line, it just prints "you are writing already" for a writer, and otherwise it asks for Take. The server hooks take a fifth callback slot that we pass as nullptr, so the console never learns when writing moves to or from the script. The script runner knows nothing of the server either. ScriptDeadline only checks ScriptRunning, and RunScript leaves the program when batch mode is on even while serving. I'll make the writing case send a Give request, so the same key takes or gives back, and relabel the menu entry to match. I'll fill the empty hook slot with a callback that flips c.script.paused. It returns early when no script runs or the state is already the same, so a repeated notice does not print twice. Each real change gets announced with SayServed. Pausing through ScriptDeadline returning NoDeadline fits better than stopping the script, because a paused script keeps its position.

The server also has to know when a script starts and stops. I'd rather not hook StartScript and Close one by one, so I'll add ServedScriptState. Due calls it each tick. It compares ScriptRunning against c.server.script and calls ServeScriptBegins or ServeScriptEnds, clearing paused whenever a script begins. It does nothing when there is no listener. Tests should pin down four things: Give is sent from the writing state, the script pauses and resumes on the hook, the pause and resume notices don't repeat, and a batch script ending while serving does not exit.